A float3 attribute value beyond single precision, such as an initial velocity or spin of 1e39, arrives as infinity and gets passed straight into the physics engine. On the fracture body node this happens when the velocity/spin change flags fire and when the body is enabled. An infinite velocity wrecks the simulation. Such an out-of-range vector should count as no velocity at all. That matches how the rigid body, cracker and solver nodes are being made to handle these vectors.

In FractureBodyNode::compute, when ca_initialVelocity or ca_initialSpin changes, the node reads the MFloatVector and hands its x, y, z to applyVectorParam unchecked. On ca_enabled, the node sets the linear and angular velocity whenever the vector's length exceeds 1e-5. A component that overflowed float, like 1e39 typed into the attribute, is infinite. Its length is then infinite too, so it passes that test and reaches setLinearVelocity or setAngularVelocity on fractureBody.

There is now a shared helper in bodyShared, singleVector, which returns an empty optional when any component is non-finite. The rigid body node uses it with value_or(ZERO) for velocities. I'll include bodyShared.h and follow the same rule here. In the param path, a non-finite vector becomes zero before the float casts to applyVectorParam, so the solver hears "no velocity" rather than keeping a stale one. Skipping the update would be the other option, the one the gravity code uses, but velocities already treat zero as "none", so zeroing fits. In the enabled path I keep the 1e-5 threshold and also require singleVector to succeed. That way an infinite vector simply doesn't set a velocity, the same as a tiny one. The comment should say both cases count as none. NaN is non-finite too, so singleVector rejects it as well.

A test should set initialVelocity and initialSpin to 1e39 on a fracture body, toggle enabled, and check that the body's velocities stay zero. The existing rigid body test already pins the same behaviour for rigid bodies and gravity.